Cast detection is slow on a book-sized project when switching scenes. Each scene switch checks every scene's lists again. Every time it matches a name against the bible it allocates a lower-cased copy of the name. Scene switches should feel instant on large projects. Names must still match regardless of case, duplicate names must still be allowed, and deleted slots must stay excluded.

Today SlotsByName builds an unordered_map keyed by text::ToLower of each non-empty name. Find also calls ToLower on the name it looks up. So every lookup allocates a new string, and detection does many lookups per scene switch. I want lookups that allocate nothing. I key the map by string_view and give it a hash and equality that ignore case, using text::HashIgnoreCase and text::EqualsIgnoreCase. Then Find can take the caller's view as it is. Lower-casing the query into a reusable buffer would also avoid some allocation, but it still copies, and a case-blind hasher is simpler. The views point into the StringList passed to the constructor, so that list must outlive the SlotsByName object. I still need to check each use site to confirm this. Empty names remain skipped, and duplicates still collect into one vector of slots. The hash has to agree with the equality, meaning names that are equal ignoring case must hash the same, including any non-ASCII letters in Windows-1252.

The same cost shows up in AddHitsToList. It used to call AddToCast once per slot, and that probably compared case-insensitively against every name already held. I will hash the held names once and compare hashes before calling EqualsIgnoreCase. I keep its rules: no empty names, nothing the list already holds in any case, and a write only when the list grew. The cast_speed tool gets a `--switches` option that runs unmeasured scene switches for a profiler. Tests should check that a lookup matches regardless of case, that duplicate slots are returned together, that deleted slots are absent, and that adding hits never duplicates a name that differs only in case.